Scripts written for the Oracle server fail on the embedded database over spellings it does not accept. A column declared as VARCHAR2(10 BYTE) or with CHAR length semantics is rejected, DATE DEFAULT SYSDATE does not work as a column default, and DROP TABLE … CASCADE CONSTRAINTS or PURGE errors out. These should behave as on the server: the table is created, the default fills in the current date, and the drop succeeds. Statements the embedded database really cannot support, such as CREATE SEQUENCE, ALTER SESSION and CREATE USER, should fail with a clear "not supported" message.

COracleDialect::Translate scans the statement's tokens once and rewrites Oracle spellings in place. It turns bare SYSDATE into SYSDATE(), TRUNCATE TABLE into DELETE FROM, strips the colon from :NEW/:OLD, and gives DUAL special handling in stored views and triggers. It never looks at table DDL, so the length-semantics keyword in VARCHAR2(10 BYTE) reaches the engine untouched. DEFAULT SYSDATE becomes DEFAULT SYSDATE(), and the SQLite-backed engine probably accepts a function call as a column default only when it is in parentheses. The trailing DROP options go through as written too.

I keep all of this in the same token loop and do not add a separate DDL pass. For length semantics I drop BYTE or CHAR only when the statement begins CREATE TABLE or ALTER TABLE, the next token is ')', and the previous token is a Word starting with a digit. That excludes a column of type CHAR, whose preceding token is a column name, and a plain CHAR(10), where CHAR comes before the parenthesis. For SYSDATE I look one token back: after DEFAULT it becomes (SYSDATE()), and everywhere else it stays SYSDATE() as before.

The DROP options are trailing words, so I trim them from the end and do not match them inside the loop. For DROP TABLE I find where the options start. PURGE is removed first, then CASCADE CONSTRAINTS, so CASCADE CONSTRAINTS with or without a following PURGE, and PURGE alone, are covered. The loop runs only up to that point, and one replacement then erases the text from the first option token to the end of the last token. The length checks guard against eating the table name: PURGE needs more than three tokens and CASCADE CONSTRAINTS more than four, so DROP TABLE PURGE or DROP TABLE CASCADE CONSTRAINTS keep their table names. The `called` check still looks at tokens.size() and not the shortened end. That is harmless, because nothing past the table name needs translating.

The refusals belong in the statement classification layer and not in the dialect. The StatementKind enum needs an Unsupported value, and the classifier has to map CREATE SEQUENCE, ALTER SESSION and CREATE USER to it. The classifier part still needs a careful look. In CSqliteConnection::Execute the three refusal cases in the switch each build a "not supported on the embedded database: " message in a slightly different way. I want to fold them into one small table of kind, whether to show the matched words, and a note. Unsupported then slots in with the words and no note, and the switch keeps only real execution.

Other edge cases: ALTER TABLE … MODIFY with VARCHAR2(20 CHAR) gets the same stripping as CREATE. A qualified or called SYSDATE is still left alone. Because the DEFAULT check reads only the previous token, DEFAULT SYSDATE + 1 would come out as (SYSDATE()) + 1, which the engine probably still rejects as a default. I accept that limit for now.

The test should create a table with VARCHAR2(10 BYTE) and DATE DEFAULT SYSDATE, insert a row without D, and check that D is not null. It should then drop the table with CASCADE CONSTRAINTS and confirm that a later SELECT fails, which shows the table is really gone and not just parsed. Finally, it should run each of the three unsupported statements and assert that it fails and that the error text contains "not supported".